For some weld groups, the search for the instantaneous center ends at one of two equilibria, and which one it reaches depends on the method. With pattern 1, L = 10, kL = 50 and aL = 100 (two horizontal lines, the load on their axis of symmetry far out), the search lands on the axis at C = 0.9347130, even though a lower equilibrium lies on either side of it. The reported C should be the lower, conservative value, and it should be the same for the reference and fast methods. The other equilibrium should still be named: in the JSON output with its C and center, and as one line in the plain text.

Today `solve` reports whatever equilibrium the search converges to. In the symmetric two-line case, both the plain rule and the fast step can end on the axis of symmetry. That point is a real equilibrium, but its C, 0.9347130, is higher than the lower equilibrium at 0.8914493 that sits beside it. The solver is gaining a checked search that looks at the Jacobian of the residuals at the converged center. If the equilibrium repels the plain rule, it restarts searches offset along the leaving direction. The outcome is the lower C plus an optional other equilibrium. The CLI has to pass that other equilibrium through to the output.

In JSON, I want a `secondEquilibrium` field in every result. It is null when there is only one equilibrium, so the existing JsonOutput test should assert it is null. When there are two, it is an object holding C and a center x/y. For the plain output, C stays on the first line, and a sentence follows stating that C is the lower value, giving the other C to 7 decimals and its center xRo/yRo to 3 decimals. Reusing the existing "center" shape inside the object keeps consumers consistent.

The test should run this case under both the reference and fast methods. It should check that C is 0.8914493 within 5e-8 and that status is "converged". It should check the second equilibrium's C is near 0.934713 and its center is about (6.389, 0). Finally, it should check that the plain text begins with "C: 0.8914493" and contains the exact two-equilibria sentence. That wording is user-facing and should be pinned down.